A plant's name is turned straight into a photo file name inside the photo folder. A name containing "/" or a NUL byte can therefore reach a file above the folder, in a subfolder, or one with a shorter name. Such a name should have no photo, from every lookup entry point, while ordinary names keep being found.

Today `TPhotoFolder::Find` and `FindListed` build "<folder>/<name>.<extension>" for each entry in `kPhotoExtensions` and look it up on disk or in the listing. Nothing checks the name itself. "../secret" then leads above the folder, and "sub/Mak" leads into a folder inside it. A NUL byte ends the path wherever the path goes out as a C string, so "Ma\0k" can probably open "Fotky/Ma". A plant name is not a path, and none of these should count as its photo. I will give the class one static rule: a name holding '/' or '\0' is no photo name. Both lookups return empty for such a name before anything else runs, so `Find` does not even refresh its listing. I prefer refusing to normalizing. Resolving "sub/../Mak" to Mak.jpg would make the answer depend on what the disk holds, and it would treat the name as a path when it is not one. Since '/' is a single byte in Windows-1250, a byte search is exact.

The test should create files at every place these names could lead: "secret.jpg" above the folder, "sub/Mak.jpg" in a subfolder, "Mak.jpg", and a bare "Ma". It should then check that `Find`, `FindListed`, `FindPhotoFile` and the rule all refuse "../secret", "sub/Mak", "sub/../Mak", "/Mak", "Ma\0k" and "Mak\0". The embedded NULs need the length-taking constructor. `FindPhotoFile` probably goes through the class, but that still needs a look. A final check that plain "Mak" is still found shows the rule refuses nothing more than it should.